The mpv engine only allows https for service-supplied URLs, but it cannot stop a redirect to plain http: the request goes out before anything refuses it. A redirect to http should send nothing at all. When an item fails, mpv should not move on to the playlist's next entry by itself. A machine with no sound card should keep playing without sound instead of failing the item.

Today the engine passes protocol_whitelist=[https,tls,tcp,crypto] to demuxer-lavf-o and stream-lavf-o for network items, and file,crypto for local ones. That whitelist is checked only when a protocol is opened, so an https response that redirects to http still ends in a request sent in the clear. A stricter whitelist can't stop that. The fix is to route every network request through a local TunnelProxy: set mpv's http-proxy to its url and, for network items, add httpproxy to the nested whitelist plus an http_proxy option. The tunnel then carries https end to end and refuses plain http before any bytes leave. The engine owns the proxy in a unique_ptr. A render item may keep mpv alive a little longer than the engine, but the destructor stops mpv, so nothing needs the tunnel afterwards. If the proxy has no url, network loads are refused and local files still play.

In the same pass I set audio-fallback-to-null so a missing sound card no longer fails the item. I also make handleHook judge every entry, so one that mpv reaches on its own after a failure opens nothing. The header comments for headless and the class summary need updating to match. Tests should check three things: an https redirect to http fails as Refused with no request made, a failed playlist entry does not advance, and headless playback still finishes.